The meter model field (电表型号) on the barcode screen is sent on the line as one byte per character. Some text cannot be sent that way: Chinese characters, accented letters, tabs and symbols such as Ω. Such a model should be refused when it is typed, in the dialog and on the command line alike. When it comes from stored settings, pressing 设置 should refuse it before anything is sent. Each refusal should say it is the 电表型号 field that is wrong.

The model goes onto the wire a byte a character, so anything outside printable ASCII cannot go out faithfully. The acceptable set is printable ASCII, space included; tabs, accented Latin, CJK and Greek are all out. I want the field's own check, screen::checkFieldText on the 电表型号 control, to reject such text. Its message should name the field. Because the dialog and the command line probably share that check, fixing it there covers both. The settings path matters too. A value stored under AnHuiMeterModel bypasses typing, so opening() followed by 设置 has to check it as well. It must refuse before any bytes are written and show exactly one message, with no confirmation prompt. A check done only in the editor would miss that path, and silently sending '?' or truncated bytes would produce a wrong meter record.

The test loops over four bad inputs: 中文, DTZé, AB\t12 and Ω. For each, checkFieldText must return false, and the message must mention 电表型号. After storing the same value and pressing 设置, nothing is written, there is exactly one host message and it names the field, and no confirmation is asked for. A positive case, "DTZ-1 /#~", pins that spaces and punctuation in printable ASCII stay accepted.